The companion and the in-app browser are now available, but the app setup does not connect them yet. The main window cannot hide the browser when it navigates. Other windows cannot take on the main window's web identity or its rule of opening new windows in the user's browser. The tray cannot show or hide the companion. Connect these so each feature works from the shell.

Right now link_features fills in only show_companion_after_boot, and the tray gets only bring_main_forward. FeatureLinks has three new hooks: hide_in_app_browser, main_web_identity and open_new_window_outside. The main window's page_load handler calls hide_in_app_browser on each navigation start, but only if that hook is set, so nothing gets hidden until I set it here. I bind it to hide_web_view from the in-app browser header. For main_web_identity I write a small lambda that applies the desktop user agent and then adds the bridge script to the given settings. open_new_window_outside goes straight to the existing function. Routing these through links, rather than including the web code in each feature, keeps features from depending on one another. Setup is the only place that knows all of them.

On the tray, I add a toggle_companion action that calls toggle_companion and throws away its result. A tray click has nothing to report back, so the result is not needed. The main-window test sets its own hide hook and checks that it fires once per navigation start: three starts in total, and the finished load does not count. Probably I should also check that the tray toggle and the identity lambda reach the right functions.